The admin tool's list-users and set-user-password commands only work on a database file, not on a postgresql:// server address. An admin running a shop on PostgreSQL has no way to see its users or reset one's password. Both commands should accept a server address. On a server they should behave as they do on a file: same listing order, same password rules.

In this file, CheckUserPassword is a free function that sits above the OpenDatabase class. It refuses an empty password or one longer than kMaxText. Its placement and how it is declared suggest it is only meant for local use. The server side needs the same rule when changing a user's password, and I want one check, not a copy in the PostgreSQL code. So I declare it in the header next to CheckNewUser, with a comment saying it refuses an empty password or one over 255 characters. Then I move its definition down below RequireDatabasePassword, beside the other exported checks, so it reads as part of the public set rather than a helper of OpenDatabase. Its behaviour and messages stay exactly the same. I should check that its old spot was not inside an anonymous namespace. If it was, the move is also what makes the declaration link.

On the server side, ChangeServerUserPassword calls CheckUserPassword before it connects. ListServerUsers sorts the rows the way the file's NOCASE ordering does: ASCII letters folded to lower case, then compared byte by byte. This matters because the server's collation would place "Ádamo" among the a's. The tests should pin that down. A server and a file holding the same users should print the same lines. A new password set on the server should then be accepted at login.